A bit check box whose caption marks a letter with "&" only reacts to that accelerator when the box already has focus. Pressing Alt plus the marked letter anywhere on the form should operate the box, just as it does for standard VCL check boxes.

Right now TBitCheckBox::SetCaption just stores the caption through TControl::SetCaption and calls Invalidate. Nothing outside the widget hears the "&" letter, so the mnemonic only works when key events already reach the box. I want a window-scoped QShortcut on the widget, built from Alt plus the upper-cased character after the first '&'. It is rebuilt on every caption change: delete the old one, null it, and create a new one only if a character follows the '&' and that character is alphanumeric. Activation goes through DispatchBoundary into the existing Accelerate(key), so focus and toggling stay on one path. I use Qt::WindowShortcut and not an application-wide context so that two forms that use the same letter do not clash.

The header needs a FShortcut pointer, which the widget owns as its parent. A test should pin down that Alt+letter toggles the box from another control, that changing the caption drops the old letter, and that captions with no mnemonic create no shortcut. The benchmark now frees its static fixtures before QApplication is destroyed, probably so that widgets owning shortcuts do not outlive the app.